When the preferences file cannot be written, for example on a full disk or under a file-size limit, the failure only goes to the log, so the user believes their settings were saved. I want the user told once per run of failures, with the reason, and the fault cleared once a save succeeds. The old file should stay intact and the new values should remain in memory for the session.

Today Preferences::saveLocked writes through AtomicFile::replace, logs any failure with qWarning, and returns whether the write succeeded. Both set and remove ignore that return value, so nothing reaches the user. I want saveLocked to keep the last failure reason in a mutable saveFault_ member and to return true only on the transition from no fault to fault. A full disk fails every key that changes afterward, and one alert per key would flood the user. A success sets saveFault_ back to empty, so the next failure is reported again. A public saveFault() accessor exposes the reason under the mutex.

set and remove post the Notifier signal only after the lock is released, because a listener calls saveFault() straight away and would otherwise deadlock. The header comment needs to describe this behaviour. Tests should pin the following. Several failing set and remove calls in a row produce exactly one signal. saveFault holds the Arabic size-limit text. The old file is unchanged. A later successful set clears the fault and does not signal.